The upgrade dialog GUI test carries its own private copies of test plumbing. It has a hand-written loopback CGI responder with the full parameter reply, two ad hoc clocks, a spinning atomic flag for holding scripted workers, and manual keeper-library setup and teardown. The session upgrade tests and the setup and wireless dialog tests each duplicate much of the same. Any change to how a fake camera answers has to be made several times, and the copies are drifting apart. This test should use the project's shared testing support, and every upgrade dialog scenario should behave exactly as it does today.

Right now `LoopbackCamera` opens a listening socket on 127.0.0.1 and runs an accept/poll loop on its own thread. `Answer` then matches request text by hand: sysinfo.cgi, the wireless capability getparam, a catch-all getparam returning a long literal with `kOld` as firmware, and 404 for anything else. `ClosedPort()` builds a camera and returns its port once it is gone. `NoWaitClock` advances by one per read, and sleeps add to the tick. `PollClock` runs `on_first_sleep` once and then really sleeps 30 ms. `ScriptedWorkers` spins on an atomic bool with 2 ms sleeps. `SetUpLibrary` creates a `NetService` without system DNS, then calls `ServerManager_Initial` with 32, and `TearDown` releases it.

Almost all of that is generic. The session upgrade test's `Camera` carries the same getparam literal word for word. The setup and wireless dialog tests each have another socket loop. I want one HTTP-API camera, one configurable fake clock, one gate, and one keeper-library holder, shared by all of them. Then fixing how the fake device answers happens in one place.

In this file I keep the `LoopbackCamera` class name, so the test bodies that declare `failing, succeeding` and call `port()` stay as they are. The wrapper holds an `HttpApiCamera` built from `DefaultParams(kOld)`, with `system_hostname` set to "cam", which is the value the old literal gave. I could have dropped the wrapper and used the shared camera directly, but the small facade keeps the change local and readable. `ClosedPort()` becomes `FreeLoopbackPort()`, which probably relies on the same idea: a loopback port with nothing listening, so the first record counts as gone.

The two clocks map onto option sets of one fake clock. The keeper clock steps by 1 on each read and does not wait. The poll clock must not move time on sleeps. It also has to keep a real pause capped at 30 ms, because the progress dialog needs a chance to paint before the screenshot. The one-shot hook becomes `OnFirstSleep`, which should keep the old semantics of firing only on the first sleep. The worker gate becomes `Gate` with `Open` and `Wait`. I wrap `Wait` in `EXPECT_TRUE`, so a gate that never opens shows up as a test failure. The old code would just spin until the destructor set the flag.

For the keeper environment, I replace the hand-set clock pointer and the lambda that says no address is silent with `QuietKeeperEnvironment(&keeper_clock_)`. I should confirm it sets at least those two fields and nothing that changes probing. The library becomes `std::make_unique<KeeperLibrary>(32)`, and the context reads `handle()` and `service()` from it, falling back to null when a test never set up the library. Release now happens through RAII, so the explicit release in `TearDown` goes. `library_` is the last member declared, so it is destroyed before `workers_` and the clocks. That matches the old order, where release came before any member destruction. The difference is that `folder_` is now removed before the library is released, which should be harmless. The socket headers stay, and they move up beside the gtest include.

The sibling files change in the same way: the session upgrade `Camera`, the setup dialog's `ScriptedDevice`, and `WirelessCam`. There is one edge case. The old `Answer` matched by substring, for example any request containing "getparam". The shared camera's routing has to answer the wireless-capability query and the general getparam just as before, or keeper loading will break in subtle ways.

No new tests are needed. The existing ones pin the behaviour: the page and file checks, the run with one gone, one failing and one succeeding device, and the progress screenshot and its message. The run where a worker cannot start must still show the started worker's result. If those pass unchanged, the shared helpers reproduce the old fakes.